GetClassInfoExW ignores its instance argument today. A null instance therefore finds classes a program registered as well as system ones. On Windows, a null instance finds only system classes and classes registered with CS_GLOBALCLASS. Programs that probe for their own class this way get the wrong answer, so the behaviour should match Windows.

Right now GetClassInfoExW drops its HINSTANCE parameter and returns whatever find_class locates by name. When the caller passes null, I want the lookup to still succeed for classes that are global to the process, and to fail with ERROR_CLASS_DOES_NOT_EXIST for an ordinary application class. The smallest way to get there is to keep the existing lookup and discard the result when hInstance is null and the class style lacks CS_GLOBALCLASS. Making find_class aware of modules would be a larger change than this needs. Lookups with a non-null instance behave as before. They still don't check which module registered the class, and that probably deserves a separate look. The comment should say what a null instance means.

Several tests and helpers call GetClassInfoW(nullptr, …) to check whether their own class exists. After this they would miss it and try to register it again, so they need to pass GetModuleHandleW(nullptr) and register with that hInstance. I'll search for other callers that do the same. A test should show that a null instance doesn't find a plain registered class but does find it through its module, and that it finds a CS_GLOBALCLASS class.